The history list is slow to build and to lay out when it holds many entries. Each row's status indicator works out its preferred width by measuring all four status words in the spaced-capitals font, and it does so every time layout asks, which happens many times per row. The answer never changes for a given font. We want the history view to fill and resize faster, with the indicators still lining up from row to row.

Right now IndicateurStatut::sizeHint builds a QFontMetricsF from Polices::capitalesEspacees(tailleMot) on every call. It runs horizontalAdvance over the uppercased words for inconnu, envoye, ouvert and telecharge, takes the widest, and adds largeurFormes() and ecartMot. Every row's layout calls this repeatedly, and all rows get the same result, so the same font measurement repeats across the whole list. I'll keep a function-local static QHash<QString, int> keyed on the font's key(), and store the already-ceiled total width. Keying on the font, and not caching one bare number, means a change to the typeface (for example a different system font or size) gets its own entry and doesn't reuse a stale width. The height stays the constant hauteur.

The per-call cost of building the QFont remains, but that is cheap next to the metrics work. The static is touched only from the GUI thread, so it needs no locking. It also assumes largeurFormes() and ecartMot don't vary between instances that share a font. That looks true but deserves a check. The row code also begins building its action buttons lazily and keeps the side area at least as wide as the actions. That happens alongside this change. A test should pin down that sizeHint returns the same width as before, that repeated calls agree, and that the indicator's width matches across rows showing different statuses.